The simulated wsl.exe translates the --list --online table header into each display language. The two lines of introductory text above that table are still always printed in English. A German or French listing should show that intro translated too, as real wsl.exe does.

Right now printOnline hardcodes two English sentences: that the following is a list of valid distributions, and "Install using 'wsl.exe --install <Distro>'". A blank line follows them. Only after that does it read onlineHeader from listingLocale(w). So the header and the state words follow the locale, but the intro does not. I want the intro to sit in the per-language ListingLocale table next to onlineHeader, as one more string_view named onlineIntro. printOnline then follows it with a single "\n" to make the blank line. That keeps each language's text together in one constant table. It is better than adding a second lookup keyed by language inside printOnline.

The stored string has to hold everything up to the blank line, with its own newlines included. That means the two sentences with both of their line-ending newlines, and no trailing blank line, since printOnline adds that "\n". Every existing locale entry needs this new field filled in. It sits before onlineHeader, so positional initializers must get it in that slot. A test should check that the English output matches the old text byte for byte, and that a non-English locale prints its translated intro.